When a port fails to open, the program only learns that it failed, never why. A missing adapter, a path that is a plain file, missing rights, another program holding the device, a setting the line cannot take and an adapter pulled out mid-session all look the same. Each port should report the reason it is not open, with the device path and the system's own message or the refused setting, until the next successful open or close. Separately, a reading that arrives while a tick fires is currently split into two. Bytes should be handed out only once the line pauses.

Right now OPENCOM returns 0 on every failure and keeps nothing about the cause. Bad settings, an open that fails and a missing device all look alike to the caller. The errorOccurred handler for ReadError and ResourceError only calls device->close(), so the line's chunk and next are left as they were and nothing records that the device went away. READBYTE takes whatever bytesAvailable holds the moment it is called. If the caller's tick lands halfway through a reading, half of it is handed out, and that is the split the users see.

For the failure report, each Line gets a failure record, and the interface gets a way to ask for it per port. OPENCOM resets the record at the start to "no failure" with the resolved path, then fills it at each failing exit. Before touching QSerialPort, I check what the system can already tell. An empty path means the port's link leads nowhere, which is probably what DeviceForPort returns in that case. Under Unix, a failed stat means no device. Something that is not a character device is not a serial device. A failed access check for read and write means the user is not allowed to open it. These give clearer reasons than QSerialPort's open error. They also let me read a PermissionError after the open as "someone else holds it" (a lock file or an exclusive open) rather than as missing rights. Other open errors are mapped where there is a clear match, with errorString kept as the detail. Settings are checked after the device, and the detail names the refused ones in the operator's language. Stop-bit code 1 reads as "1,5 stop bitu", because that is the setting the line actually refuses.

Disconnection moves into the handler. It now records the Disconnected kind and the error string, then calls Close(line), which also drops the pending chunk. I move creating the device and connecting its signals into a small static Device helper, so the connections are made once per Line. The lambdas capture the Line by reference. That is fine because m_lines is a fixed array inside the object. CLOSECOM clears the record, but it must range-check the port itself first, since OpenLine returns null for a port that is not open, and a closed port's stale failure still needs clearing.

For reading, I keep the time of the last readyRead on each Line. READBYTE refuses to take a new chunk until the line has been quiet for two character times, unless more than kSettleBytes are waiting. That way a steady flood cannot hold bytes back forever. This is how a UART FIFO or a USB adapter hands bytes over anyway. One character time counts the start bit, the data bits, a parity bit when parity is not 0, and one stop bit for code 0 or two otherwise. It is rounded up to whole microseconds and never allowed below kQuietMinimum, so fast lines do not react to scheduler jitter. The quiet time is computed only after a successful open, which means baudRate is known to be positive. Bytes already taken into the chunk are still handed out without waiting.

A fixed delay would be simpler, but it would be wrong both for slow lines and for fast ones. Waiting for a line terminator would assume a format that the RS232 layer should not know about.

The test double needs a settable failure that it returns for any port. The tests should pin down several things: a nonexistent link target, a plain file, and a device held by another instance each give the right kind and path, with a non-empty detail in the held case. Stop-bit code 1 gives exactly "1,5 stop bitu". A successful open and CLOSECOM both clear the record. Closing the pseudo-terminal's master is reported as Disconnected until the next open. At 150 baud, where two characters take about 133 ms, bytes sent 10 ms apart are not handed out until the sender stops.